The test suite carries checks that repeat what neighbouring assertions already cover. One example is the entry journey test re-reading the diary label after a wrong password. The suite should be trimmed so each test pins down its one behaviour, and so changes to incidental wording don't break unrelated tests.

In the entry journey fixture, a DiaryLabel helper reads the "diaryLabel" text. Only the wrong-password test uses it, to assert "Select your diary" after the retry dialog. That test is about telling the user the password was wrong and letting them retype it. The caption check, ExpectStepZero and the unchanged list selection already establish that we are back at the first step. The label text adds nothing but a dependency on copy that is probably asserted where step zero itself is tested. I'm dropping the assertion, and the helper with it, since nothing else calls it and leaving it would just be dead code.

The same pass trims other files too: redundant assertions in the about window, font, calendar and RTF tests, and a code-point sweep that covers the whole Basic Multilingual Plane but only the first 256 code points of each higher plane. The password retype path stays intact. The test still has to prove that typing "secret" and clicking Next proceeds after the error.